Writing a BCF topic today always goes straight through the file-writing helper. Creating the topic folder, saving the markup, copying or saving snapshots and carrying referenced files all land on the file system, so the topic writer cannot feed any other output, such as an archive that is being built, and tests cannot watch what it writes without touching disk. I want a topic to be writable into any output the caller provides. The existing path-based entry point must keep writing to disk exactly as it does now, with the same results and report lines.

At present `WriteTopicFolder` and its helpers call `ArchiveWriter` statics directly. `CreateFolder` makes the topic folder, `CarryFile` copies internal references, `SaveDocument` writes markup.bcf, `CopyRegularFile` and `SaveBytes` write the snapshot, and `ControllerXMLTree::GenerateXmlViewPoint` writes each viewpoint. `ControllerXMLTree::WriteIssueToFile` wraps all of this in `GuardedWrite`. Because the destination is fixed inside these leaf functions, the caller has no say in where the bytes go.

The fix I want is to pass the destination down explicitly as a sink object with the same operations these helpers already use. Those operations are `CreateFolder`, `SaveDocument`, `CopyRegularFile`, `SaveBytes` and `CarryFile`. The viewpoint writer needs `CopyFile` for its bitmap, so the sink carries that as well. I could add some global or thread-local redirection inside `ArchiveWriter`, which would leave every signature untouched. But topics are written by several threads at once, and a hidden switch like that would be easy to get wrong and hard to test. An explicit parameter keeps each call's destination obvious.

Each writer gains a leading sink parameter. That covers `GenerateXmlMarkup`, `CopySnapShotFile`, `WriteSnapShotOf`, `CarryInternalFiles` and `WriteTopicFolder`. The viewpoint calls switch to a `bcf_xml::WriteViewPoint` that takes the same sink, so a whole topic goes to one destination. A new `bcf_xml::WriteIssue` holds the `GuardedWrite` wrapper with the "topic" label. `WriteIssueToFile` then only builds a disk-backed sink and forwards to it, which keeps its behaviour for existing callers.

The paths I hand the sink do not change. They are still the folder plus the topic GUID, then markup.bcf, the prefixed viewpoint name, or the snapshot stem with its extension. The control flow also stays the same. When the snapshot copy fails, `CopySnapShotFile` still returns false, so the picture's bytes are read and written instead. A failed `CarryFile` is still reported and the reference is left out rather than failing the topic. A failed `CreateFolder` still aborts the topic. `CLocaleScope` and the `GuardedWrite` labels around markup writing stay where they are, so the report text does not change. The 1.x branch keeps writing a single viewpoint with the fixed snapshot name and PNG only. The 2.x branch keeps the empty prefix for the default viewpoint.

Other code has to move with this. The viewpoint writer in its own file needs a sink-taking form, and its `WriteBitmap` has to use `sink.CopyFile`. The helpers header declares `WriteIssue` and `WriteViewPoint` next to the read-side counterparts. A disk implementation needs its own header to include here in place of `ArchiveWriter.h`. The archive-building code that calls the topic writer probably needs to pass its own sink, and its worker setup deserves a look to be sure each thread uses its sink correctly.

A test should use a recording sink and write a 2.x topic with a default viewpoint and one non-default viewpoint. It should check the exact names that reach the sink: markup.bcf, the plain and GUID-prefixed viewpoint files, and the snapshots. It should confirm that a picture still tied to its file takes the copy path, and that a failed copy falls back to saving bytes. A sink whose `CarryFile` fails should give the "could not be copied; not named." report line and leave markup still written. A failing `CreateFolder` should make the whole write return false. Finally, a 1.x topic through `WriteIssueToFile` should produce the same disk output as it does now.